Our GUI tests drive windows in several inconsistent ways. The page fixture has its own member helpers for clicking buttons, choosing combo entries, typing keys, reading text and lists, and saving pictures, and it intercepts message boxes on its own. Other fixtures hand-roll similar helpers: a stored-forms test has its own Click and Choose, and a place-picker test has its own ChooseOther. Each copy behaves a little differently, for example in how radio groups are handled. Dialogs and views should be driven with the same helpers the pages use, and message boxes should be captured and answered in one consistent way across all fixtures.

Today the page fixture owns a set of member functions, among them Click, ChooseIndex, Choose, Keys, TextOf, ListOf, SelectedData and Picture. They all work on the fixture's `page` pointer. SetUp installs a message box handler that records the text into `messages` and always returns IDOK, and TearDown restores the previous handler. Because everything is tied to `page`, a test that drives a dialog or a view cannot reuse any of it. That is why the stored-forms test has a static Click that skips the radio-group logic, and a Choose built on CComboHelpers::SelectByItemData, and why the place-picker test has its own ChooseOther loop.

The fix is to move these helpers into a shared window-fixture support file as free functions that take a `CWnd&`. Click(window, id) still unchecks the other radio buttons in the auto-radio group and then sends BN_CLICKED. Choose still looks the item data up through ListOf and reports ADD_FAILURE when the entry is missing. I am keeping the bodies as they are and only swapping `page` for the window argument, so page tests keep their current behaviour. I add IsShown and IsEnabled while I am there. Once they are in place, the page fixture drops its own copies, along with the Controls, ListControls and WindowImage includes that only those copies needed.

Message boxes move into an RAII object, MessageBoxLog. It keeps every box with its text, caption and type. It answers from a queue of answers, and when the queue is empty it falls back to IDYES for MB_YESNO boxes and IDOK for everything else. The old handler always returned IDOK, so a Yes/No box that probably used to get IDOK now gets IDYES. I need to check the page tests that rely on that. Holding the log as a member removes the handler setup from SetUp and the restore from TearDown, because the log's own lifetime restores the handler. I prefer that to keeping the manual save/restore, which is easy to get wrong on an early return. The same pattern covers file dialogs (FileDialogAnswers), popup menus (MenuRun, which replaces the manual SetPopupHook save and restore in RightClick) and modal dialogs (ModalRun, replacing DialogScript).

Call sites need updating wherever the members were used unqualified. Page tests either keep short forwarding wrappers on the fixture or call Click(*page, …) directly. I still need to check the header for the declarations and decide which approach to take. Checks on `Messages()` become `boxes.Texts()`, and `Answer({})` becomes `boxes.Reset({})`. Picture becomes Grab with a name such as "page_choose_place". The stored-forms Choose forwards to ::Choose using combo.GetDlgCtrlID(). ChooseOther in the picker test goes away.

There are edge cases. ChooseIndex dereferences the combo pointer without checking it, so a wrong id in ChooseIndex crashes instead of failing cleanly. ListOf tolerates a null combo and returns an empty list, so Choose then reports "has no entry". Radio handling relies on the WS_GROUP marks in the dialog template. Moving Choose into the stored-forms test changes how the item is found from SelectByItemData to a linear scan, and a missing entry now fails the test instead of still sending CBN_SELCHANGE.

The existing page, stored-forms and picker tests should pin this down by passing unchanged apart from the renames. Beyond that, I want one test that checks a Yes/No box gets the queued answer and then falls back to IDYES. I also want one that checks FileDialogAnswers returns nullopt once its paths run out.